When a parameter of the surface changes under a kept view, the figure's box and the sizes derived from it stay as they were for the old figure. The tolerances, segment lengths and parameter-plane sizes then no longer match what is drawn. The only way to refresh them today is to re-centre the figure, and that also reframes the eye, which throws away the user's view. I want the box and its derived sizes brought up to date while the eye stays where it is. A figure that re-centring would refuse should be refused in the same way, with the same message, and nothing should change.

Today CentraFigura does everything in one run. It samples an 11 by 11 grid over the bounds in gDatos and gathers the box of the drawable samples into locals. It refuses when there is no drawable sample or the box is too small for its distance from the origin, setting motivoDelRechazo to sFiguraPuntual or sFiguraLejana. Otherwise it writes cabo, rabo, lados, amplitud3D, escala3D and escalaEjes into gDatos. Then it reframes the view with EnmarcarDesdeMira, EnmarcarDesdeFoco and FijaEscalasDistancias. Last it sets radio3D, maxLongitudSegmento3D, dTolerada and pasoMuyChico and calls DerivaMedidasParametricas.

For a parameter change I want the measuring, the writing of the box and the tolerances, but not the framing. A boolean argument on CentraFigura would work. But a separately named entry point reads better at the call sites, and it lets the header say plainly that the eye is left alone. Copying the body would risk the two refusal rules drifting apart. So I split the body into three private steps in an anonymous namespace. The first measures the box into out-parameters and refuses. The second writes the box into gDatos. The third sets the tolerances and the parameter-plane sizes. CentraFigura chains all of them with the framing calls in the same order as now. The new RenuevaCaja chains only measure, write and tolerances. I leave FijaEscalasDistancias with the framing calls, as it follows them today. Whether the distance scales should also follow a changed box under a kept eye still needs a look.

The all-or-nothing promise rests on the measuring step touching only the caller's locals. The one exception is motivoDelRechazo, which is meant to carry the refusal. The cases to keep are these:
- No drawable sample gives sFiguraPuntual.
- A box too small for its distance gives sFiguraLejana.
- Coinciding samples give a zero amplitude, which fails `amplitud > 0`. A NaN amplitude fails the same test.

The header comment on MotivoDelRechazo has to name both callers.

The parameter-application code probably calls the new function after binding values and re-evaluating bounds. That code already calls DerivaMedidasParametricas when a bound moves. Calling it again from the tolerance step is redundant there but harmless. The caller, probably the UI's parameter handling, needs to call this instead of re-centring. That still needs a look.

Tests should pin these down:
- After changing a parameter such as r on a torus and calling RenuevaCaja, the box and radio3D follow the new figure while the eye vectors are bit-for-bit unchanged.
- A parameter value that collapses the figure returns false with sFiguraPuntual and leaves the old box and tolerances in gDatos.
- CentraFigura's results are unchanged by the split.